The link benchmark only ever drives the serial worker straight at the simulator's pseudo-terminal. Real setups often reach the display through ser2net, either raw TCP or RFC 2217, and that path's behaviour and timing are untested today. The benchmark should be able to route the worker through a real ser2net in either mode, with chosen connection options, so the networked path can be measured against the local one.

Right now LinkRig::start starts the DtuSimulator in its thread, then asks the worker to open m_sim->portPath() with a fixed 115200 8N1 PortParam. It waits up to 5000 ms for isOpen, and if that fails it reports the pty path in the error. There is no place to put anything between the two ends. So I give the rig a route, a Via enum with Local, Raw and Rfc2217, passed in the constructor. It defaults to Local so existing callers behave as before. For a non-local route, after the simulator is up, I start a Ser2netServer on the pty path, hand it any extra connection-option lines, and open the worker on its raw or RFC 2217 name instead.

The rig owns the server through a unique_ptr, so its life ends with the rig. If ser2net fails to start, start returns false with the server's error. The "did not open" message must name the port the worker actually tried, not the pty. The options arrive through a setter before start, because the benchmark fills them from a repeatable command-line option. A test should check that each route opens and that the benchmark's transfers still arrive complete.